The resample test shows the same bytes for any core count and for a source kept in a temporary file, but nothing checks a target that lives in a temporary file. That target is written one row at a time. Resampling into it should give exactly the same pixels as an in-memory target, and a test should hold that.

SameBytesForAnyCoreCountAndStorage already computes a reference result, first, from a Mitchell resample to 301×257 vx24RGB. It repeats the resample with different core counts and with a file-backed source, fileSrc, and compares each result to first. The target in those runs is always in memory. A target in a temporary file is filled row by row, so its write path differs from the in-memory one and has no coverage. I am not claiming it is broken, but nothing pins it down.

I will add a fresh TVXBitmap and call SetMinFileSize(1) so that any allocation goes to disk. Allocate is wrapped in ASSERT_TRUE, and I assert Location() equals vxFile. Without that check, a fallback to memory would let the test pass without exercising the file path. The source is the in-memory src, so the target's storage is the only thing that changes. The result is then compared with Pixels against first. If the comparison fails, the resampler's row-wise file writing probably needs a look.